When a bundle build is interrupted or fails partway through writing an output file, a truncated or half-written file can be left in the bundle. Output files should appear either complete or not at all, so that a broken build never leaves corrupt files that look valid.

Right now writeOutput opens the destination with fopen in "wb" mode. That truncates the existing file immediately. It then fwrites the data and checks both the write count and fclose, throwing BuildError with strerror(errno) on failure. If the process dies or the write fails midway, the destination is already truncated or only partly filled. Throwing the error doesn't undo that. The fix is to write to a temporary location and rename it into place. Something in FileIO.h called writeFileAtomically, taking the path, data, length and an error string out-parameter, probably already does this. I'd rather reuse it than add a temp-file-and-rename step inline here.

The error text now comes from that helper, so I need to check that it names the path and reason as clearly as the old "cannot write <path>: <reason>" message did. With errno no longer used here, cerrno can go. cstring probably stays for other uses. A test should confirm the written bytes round-trip exactly. It should also confirm that a failed write, such as to a nonexistent directory, throws BuildError and leaves no partial destination file or stray temp file behind.